The hex-digit decoding is copied in several places: the command window's escape handling, URL decoding, the settings store, the text parser, numeric prefix parsing, the tag-block decoder and the WD protocol reader. Each copy is a little different in form and has to be kept in step with the others. There should be one shared definition that every caller uses, and behaviour should not change.

In this file, frmCommand::ConvertEscapes handles a \x style escape. It reads up to two hex digits through a local hexValue(char), which gives 0–15 for 0–9, A–F or a–f and -1 for anything else. Other files hold near-identical helpers: one takes QChar, one takes char16_t, and two parse a whole run of digits. I plan to put a single char16_t-based HexDigitValue in foundations/Utils next to the other shared text helpers, delete the local copy, and include the header. A char16_t parameter covers both QChar::unicode() and bytes.

The one trap is sign extension. A plain char above 0x7F would turn into a huge char16_t and could never match, but casting through uchar keeps the mapping identical, so I'll do that at each call site. The loop bounds in this file stay as they are (at most two digits, never past n). Tests should check that \x41 and \x4a both decode, that one digit followed by a non-hex character stops after that digit, that a \x with no digits takes the existing no-digit path, and that high-bit bytes are never read as digits.